The three COPY methods of the cursor (copy_from, copy_to, copy_expert) check their preconditions with their own helper. It tests the connection, whether the cursor is closed, async mode, a prepared two-phase transaction, and an installed wait callback. Other cursor methods probably check the same conditions through a common path, so these checks can drift apart in order, wording and coverage. The COPY methods should check the same conditions in the same way as the rest of the cursor. Their refusals should stay consistent, and later changes to a check should reach all three at once.

Today copy_from, copy_to and copy_expert all call check_copy before building their statement. It runs curs_check_connection, curs_check_closed, curs_check_async and curs_check_tpc in turn, passing the method name where one is wanted. Then it raises ProgrammingError with "%s cannot be used with an asynchronous callback." when wait_callback_set() is true. This is a second copy of precondition logic that a shared checker can express. The wait-callback test in particular is written inline, so any other method that needs it likely repeats it.

I want to drop check_copy and have each method call curs_require with a mask of flags and the method name. One constexpr mask, copy_needs, holds CURS_OPEN, CONN_NOT_ASYNC, CONN_NOT_PREPARED and CONN_NO_WAIT_CALLBACK, and all three methods use it. Naming it once keeps the three calls from diverging, which keeping a thin wrapper function would also do. But a plain constant says what is required rather than how it is checked, and it reads like the other callers of the shared checker. I still need to look at curs_require to confirm the mapping. CURS_OPEN should cover both the connection check and the closed-cursor check. CONN_NOT_PREPARED should match curs_check_tpc. CONN_NO_WAIT_CALLBACK should raise the same error class, and ideally the same message, as the inline test did.

The order of checks matters for which error a user sees when several conditions fail at once. The old order was connection, closed, async, tpc, then callback. I should check whether curs_require walks its flags in a compatible order, or at least one the tests accept. check_size stays where it is, after the preconditions, in copy_from and copy_expert. So read(0) is still refused only on a usable cursor, and copy_to still takes no size. The argument parsing, and in copy_from and copy_to the .read()/.write() attribute checks, still run before any of this, so a bad file argument to those two keeps raising TypeError first.

Tests should cover each COPY method on a closed cursor, on a closed connection, on an async connection, inside a prepared two-phase transaction, and with a wait callback set. Each case should raise the same exception type, carry the method name where one is wanted, and leave the connection usable. A test with size 0 should still raise after the preconditions pass.